If reading the rule files fails for a reason unrelated to the files themselves, such as running out of file descriptors or memory, a reload quietly installs a smaller rule set and drops rules. A failed reload should keep the current rules and log an error that names the path and the cause.

Right now load_rules takes whatever rule::load_rule_set hands back, precompiles each file's rules, wraps the set in a shared_ptr and swaps it in under the holder's lock. The loader now returns a LoadResult, an expected-like value. On failure it carries a path and an error with text(). Its point is to tell a whole-load failure apart from one bad file, which the loader already skips and logs. So this caller has to stop treating the result as a RuleSet, or a missing-files set would be installed as though it were complete.

When loaded is false I log at error level on the rule_engine target, giving the path's native() form and the error text, and return before touching the holder. The installed rules stay as they are. That is a better guess than a partial set. On success I move the set out and the rest runs as before. A first load that fails leaves whatever the holder starts with. That case probably needs a look. Tests should pin down that a failed load neither swaps the rules nor stays silent.